When VLMFILE's rebuild of the NEWIN index fails, the failure line only goes to the normal output stream. A cron job or script that captures standard error never sees it. Failure messages should reach standard error when output is not a terminal, as the other tools' failures should.

At both failure points, FinishInterruptedRun and the end of RunVlmfile, the code rings the bell and then passes RebuildFailedLine(error) to dos::WriteLine. It returns or sets kRebuildFailedExit, so the exit code carries the failure, but the text goes only to the ordinary output. Run unattended with stdout discarded, the reason for the failure is lost. The same gap is being closed across the suite: VLMCHECK's verdict, keyfill's refusals, and the convert errors all move to a failure-writing variant. The comment in FinishReport describes that variant as also reaching standard error when output is not a terminal.

The fix is to switch these two calls to dos::WriteFailureLine. I don't want to make WriteLine itself write to stderr, because progress and success text must stay on stdout only. The bell, cursor handling and exit codes stay as they are. A test should run with output redirected, force a rebuild error, and check that the failure line appears on stderr and the exit code is kRebuildFailedExit.